Renaming a mapping key goes wrong when the key written in the source carries an anchor other than the one the loaded tree's key holds. This happens when a later place's anchor is written on that place's key. The in-place text rewrite treats the written key as the tree's key, so the anchors in the output can end up wrong. In that case the rename should not rewrite the written key in place. Keys whose written anchor matches the tree's anchor should still be rewritten as today.

Today `renamed_key_text` looks at the text between the key's properties start and the key itself. It gives up (returns nullopt) only when that text holds a '&' and the tree's key has no anchor at all, or when the key is an alias. If the tree's key has any anchor, any written anchor is accepted. That is the gap: the written anchor can name something else, and then the new text, built from `old_key` through `key_in_style_of`, does not match what the source said.

I'll take the anchor name from the first '&' up to the next space or tab and fall back unless the tree key's anchor equals that name. I prefer this to just refusing whenever any anchor is written, because matching anchors still splice cleanly. The alias check stays as its own separate bail-out.

Tests should cover:
- a written anchor that differs from the tree's, which must not splice;
- a matching anchor, which still splices;
- an unanchored tree key with a written anchor, which still falls back;
- an alias key.